When a conversion hits a file it cannot convert, and when the held problems are listed at the end of a run, the report shows as a plain information message. These are failures that leave files unconverted, so they should be shown as warnings. That way the user notices them and they read differently from ordinary notices.

Today RunReport::ProblemMet and RunReport::ShowHeldProblems both pass MessageKind::Information to user_.ShowWithExtras, with the convert title and the check box for reporting at the end. A problem that left a file unconverted is not mere information, so both calls should pass MessageKind::Warning. Nothing else in either function needs to change: the held flag, the details that collect the held lines, and clearing held_ stay as they are.

The console user keys its blank separator line off MessageKind::Information for multi-line text. Once these reports become warnings, they would lose that spacing. So the console rule has to drop the kind test and separate any text of several lines. The conversion test that checks the fourth message's Kind must expect Warning. That pins down that a file which cannot be converted is reported as a warning under the "Convert" title.